Links are not always read the way a browser reads them. Attribute values are taken exactly as written, so an address holding "&amp;" or "&#229;" is not the file the browser would load. Percent escapes such as "%20" only count when the undecoded name is missing, and tag attributes are split by rules that differ from a browser's. When addresses are rewritten, the new values can also read back differently. Finally, a page or file of the site reached through a symbolic link inside the site is published at only one of its places, so addresses that use the other place break.

Today this file reads tag attributes with its own small scanner, `forEachAttributeSpan`. It skips the tag name, splits names at a blank or "=", and hands back the raw span of each value. `tagAttributes` and `replacePageAddresses` both use it, and neither decodes character references. A browser reads `href="a&amp;b.htm"` as "a&b.htm", but we look for a file literally named with "&amp;". `UrlToLocalPath` cuts off "?" and "#", turns "\" into "/", and joins the rest onto the folder. It only percent-decodes as a fallback, when the raw path does not exist and the decoded one does. So what we resolve can differ from what the browser requests, and the link check, publication and rewriting can disagree with each other.

The shared tokenizer header now offers `readTagAttributes`, `decodeAttributeValue`, `addressPath` and `addressPathEnd`. These follow the tokenizer's tag states: names end at blank, "/", ">" or "=", and values are decoded the way the standard decodes attribute values. I will use them rather than patch the local scanner to match, because every tool that follows an address should find the same file. That means `forEachAttributeSpan`, `addressPartEnd` and the `QUrl` include go away. `UrlToLocalPath` will take `addressPath(v)` as the file and always decode "%xx". A file whose name really contains "%20" is then no longer found through the escape. The browser would not find it either, so I accept that.

Rewriting also changes. Once values are decoded, the replacement has to be built on the decoded value and written back between double quotes through `quotedValue`, which writes the value's own quotes and "&" as references. That replaces both `htmlInQuotes` and the special case that turned `"` into `&quot;` only for single-quoted or bare values. In srcset I still percent-escape blanks and commas, because those would end the address there. I drop the `%27`/`%22` escaping, since `quotedValue` already takes care of quotes. The "?" or "#" tail is kept from the decoded value via `addressPathEnd`. The `from` and `to` offsets still come from the written positions (`valueStart`, `valueEnd`, `quote`, `closed`). An unclosed quote therefore still extends to the end of the tag, and the new edit closes it.

The second problem is symbolic links inside the site. `AddExportListItem` keeps one entry per real path in `m_listedByReal`, so a page reached as both "alias/x.htm" and "x.htm" is listed once. A server, though, serves it at both places. I'll key the listing with a `listedKey` helper: the real path for files from outside, which are still copied once, and the cleaned path for files of the site. `remove()` must compute the same key. Whether a path was outside can be read from the return value of `m_outside.remove`, which saves resolving the real path for that test.

`ScanDocLinks` currently skips any link whose real path was already visited. That stops cycles, but it also means a second path to a known document never gets listed. I'll keep skipping the rescan. If the link is a regular file and a followed document, I'll still list it and record the naming page in `m_namedBy`. The publishing side has to apply the same per-place rule for files of the site, or the listing and the copying will disagree.

Tests should cover these cases. An href with "&amp;" or "&#229;" resolves to the decoded file. "my%20page.htm" resolves to "my page.htm" even when a file literally named "my%20page.htm" also exists. An attribute name cut at "/" is read as a browser reads it. A rewritten value containing "&" or a quote reads back unchanged, and a srcset keeps its descriptors and "?"/"#" tails. A page reached through a symlinked folder of the site is listed and published at both paths, while a file from outside reached twice is published once. Removing an item frees exactly its own key.